The business service is one large class that owns accounts, tokens, passwords and the whole catalogue and inventory. The product and inventory endpoints depend on all of it, including payment, notification and signing settings they never use. Any test double of the store must stub every product method just to exercise login or registration. We want catalogue and inventory operations to stand on their own, with only the store they need, and account logic to stand on its own too. Every product endpoint must keep its current responses, status codes and fee handling.

Right now every product handler calls through `svc_`, the single `Service`. That covers `CreateProduct`, `ListProducts`, `SearchProducts`, `GetProduct`, `UpdateProduct`, `DeleteProduct`, `ListInventory` and `AdjustInventory`. `Service` is built from a `Repository`, a `PaymentGateway`, a `NotificationService`, a marketplace commission, a JWT secret, a token TTL and a password pepper. Its catalogue methods only ever touch `repo_`: `RegisterProduct` stamps a v7 id and calls `CreateProduct`, and the list and search methods wrap the store through `listPage`. The coupling is structural, not behavioural. That shows most plainly in the account tests, where `MemoryStore` has to override nine catalogue methods with "not used" errors only because `Repository` demands them.

The root cause is that one service class and one store interface cover two unrelated areas. So I am splitting along that line. Accounts become `AccountService` over an `AccountStore`, constructed from the store, the JWT secret, the TTL and the pepper. The catalogue becomes `CatalogueService` over a `CatalogueStore`, constructed from the store alone. The catalogue implementation file keeps its logic, renames `repo_` to `store_` and the class qualifier, and gains a constructor that takes the store. The page arithmetic, the record-search normalisation in `ListRecords`, and the rule that an empty search yields an empty list rather than an absent one all stay inside the catalogue service.

I considered keeping `Service` and giving the handler a narrower view of it, or adding a thin catalogue facade that forwards to `Service`. Either would leave the wide `Repository` interface in place, so test doubles would still stub everything, and the constructor would still take payment and notification dependencies the catalogue never needs. A real split removes those requirements entirely, so I prefer it. What happens to the payment gateway, the notification service and the commission after the split still needs a look. Probably they belong to order logic elsewhere.

In this handler file the change is mechanical: each product and inventory call goes to `catalogue_` instead of `svc_`. I have to be careful that nothing else moves with it. `CreateProduct` still answers 500 on a store failure and 201 with the product. `GetProduct` still answers 404. `DeleteProduct` still reads the product first, maps `ErrorKind::NoRows` to 400 "product not found", checks `mayManage` for a 403, and returns 204. `AdjustInventory` still rejects a zero delta before touching the store. The buyer fee in `SearchProducts` stays in the handler and is applied to each hit after the service returns. The `ExcludeSellerID` claim logic also stays in the handler.

Beyond this file, the `Handler` class needs a `catalogue_` member and a constructor that receives it, alongside whatever account-side member it keeps. The composition root has to build both services from their stores, and the concrete database store probably implements both new interfaces. Any endpoint that calls `ListRecords` must move to `catalogue_` as well, since `ListRecords` moves to the catalogue service. Includes of the old `usecase/usecase.h` and `usecase/interfaces.h`/`repository.h` need updating wherever they appear. In the account tests, the fixture class is renamed to `AccountServiceTest` so it does not clash with the production `AccountService`.

For tests, the account suite should compile against `AccountStore` with no catalogue stubs, which proves the interfaces really are separate. A catalogue test with a small fake `CatalogueStore` should pin down three things: `RegisterProduct` assigns an id before storing, an empty search returns a present but empty product list, and pagination windows are unchanged. Handler tests should confirm that the status codes above, the 403 for another company's product and the buyer-fee adjustment on search results are identical to before.